Purges that delete rows from the clinic tables walk the whole table, because only full-table indexes can be declared by name. Some indexes also outlive the need for them and stay in earlier stores. We want indexes that cover only the rows a purge removes, so the desks' writes cost nothing extra. We also want stores that are opened to lose the indexes nobody uses any more.

Right now ClinicTable keeps its named indexes as pairs of a name and a column list. Every statement built from them indexes the whole table. A purge deletes only a few rows, so I want an index that holds just those rows, with a where condition attached. A pair has no room for that. Packing the condition into the column list would be fragile, so I'm making NamedIndex a small struct with name, columns and a condition that defaults to empty. The purge's own condition has to read exactly like the index's, or the planner won't pick the index. Every user of the pair needs updating: the index statement builder has to append the where clause, and the missing-index check has to use the name field instead of the pair's first element.

I'm also adding retiredIndexes, a list of names. It covers indexes earlier stores had, both numbered ones given up to wider indexes and old named ones. Opening a store can then drop them. A test should build an old store with every retired index and check that they are gone after opening and that the partial indexes now exist.